Log lines written by the logger daemon are not safe to read on a terminal. Only backslashes and newlines in a record's text are escaped today, so escape sequences, carriage returns, bell characters and C1 controls reach the log raw and can move the cursor, change colours or break a line. Every record should be one line that displays exactly as written while ordinary UTF-8 text stays readable, and every line should parse back to the same record, including negative and extreme timestamps. Datagrams larger than the logger accepts should be kept up to the limit, with a visible note that they were cut.

Today the text escaping in the record code handles two bytes only: a backslash becomes a doubled backslash and a newline becomes backslash-n, and every other byte is copied as is. Unescaping mirrors that, turning backslash-n back into a newline and any other escaped character into itself. That round-trips, but an ESC, BEL, CR, tab, DEL, a C1 control encoded as C2 9B, or malformed UTF-8 lands in the log file raw. Anyone who tails or cats the log on a terminal gets whatever those bytes do.

I want a printable form that is still a faithful encoding. Printable ASCII stays as is. Backslash, newline, tab and carriage return get short named escapes. Anything else is written as backslash-x with two lowercase hex digits, unless it begins a well-formed UTF-8 sequence whose character a terminal would show, in which case the whole sequence is copied. The other obvious choice, hex-escaping every byte at or above 0x80, is simpler, but it would turn German text, currency signs and emoji into unreadable runs, and log text is meant to be read. Dropping or replacing the bad bytes would break the read-back, which parseLine has to keep.

The UTF-8 check is where the edge cases sit. The sequence C2 9B is well-formed but encodes a C1 CSI, so C2 followed by a byte below A0 has to be escaped. Overlong forms such as E0 80 AF, surrogates starting ED A0, code points beyond U+10FFFF, and a lead byte cut off at the end of the text such as a lone C3 must all come out as hex bytes. On the parsing side, backslash-x needs exactly two hex digits. Because the backslash itself is always doubled, a literal "\x41" in the message becomes a doubled backslash followed by x41 in the file and does not read back as 'A'.

The timestamp belongs to the same line and has to round-trip as well. The test will pin the intended rendering: -1 ns reads as -0.000000001, -1500000000 as -1.500000000, and INT64_MIN and INT64_MAX as written in full. A sign placed inside the fraction, as in "0.-00000001", has to be refused. I have not yet checked whether the current formatter handles negative values below one second and the INT64_MIN magnitude this way, so the formatting and parsing code needs a look with those values in mind.

The second part concerns oversized datagrams. The logger reads up to a fixed size, and the test takes that as 64 × 1024. A record whose encoded size is exactly that limit must come through whole. One sent 1000 bytes past it must be stored with its text filling everything the logger kept after the header, followed by " [cut: 66536 bytes sent, 65536 kept]". The full record's text is one byte shorter than the cut one, probably because the wire form carries a byte after the text. The daemon has to learn the real datagram size, not just the bytes it read, to report "sent". That is a change in the receive path, not in this test.

For the tests I need sys/socket.h for send, cstdint for INT64_MIN and INT64_MAX, and the unix_socket header so I can connect a datagram socket to /dev/slog directly and send hand-built encodings that slogf would never produce. One table-driven test checks formatLine's exact output and parseLine's read-back of time and text for each case. The other starts the daemon and sends the two sizes, then waits for both records and compares their texts.